The page inspector has two display problems. In the Headings box, each heading level is indented with a tab, and Qt's default tab stop is 80 pixels, so deeper headings such as h4 are pushed far to the right of a small box. The inbound and outbound link tables list rows in page order, yet a header can still show a sort arrow. When a new page loads, an arrow clicked on the previous page can remain even though the rows are back in page order. Headings should indent by only a few spaces per level. No column should show an order until one is clicked, and each newly loaded page should begin with no indicator.

Right now the headings QPlainTextEdit keeps Qt's default tab stop, so a few levels of nesting fill the width. I plan to set its tab stop distance to the advance of a few spaces in its own font metrics, not a fixed pixel count, so it scales with the font. The occurrence tables call setSortIndicatorShown(true) but never clear the indicator, so the header can show a column as sorted when it is not. I want to set the indicator to section -1 when each table is built. In windowDidLoad, which already clears sortableInboundInstances and sortableOutboundInstances, I also need to reset it for the next page.

The edge case is the sortIndicatorChanged connection. That lambda re-sorts the rows, so setting the indicator to -1 during a reload would fire it with column -1. I'll use a QSignalBlocker on the header for that reset. At construction time the reset comes before the connect, so nothing listens yet. I find the tables by their object names, as the test helper does.

Tests should check three things in the page inspector test. First, the headings' tabStopDistance is no larger than a handful of spaces in that widget's font. Second, the inbound table starts in page order with sortIndicatorSection() equal to -1. Third, clicking column 0 ascending re-sorts the rows, and after windowDidLoad the indicator is -1 again and the rows are back in page order. The existing sortOccurrences check after that should still pass unchanged.